Today trailing blanks are dropped from every part of a program-built path, folders included. A folder whose real name ends in blanks, which can hold the program, can't be reached, and a file whose exact name ends in blanks is missed. Only the file name's trailing blanks should be dropped, and only when no file matches as written.

The documented rule for translating the program's names is that blanks at the end of each name are dropped. Names like the application folder followed by "\images\pre.gif " need that for the last part. But applying it to every component breaks a folder whose real name ends in blanks, and the program can be installed in such a folder. It also hides a file whose name on disk really ends in a blank. I want trimming only on the part after the last separator. It should be tried after the name as written, so an exact match wins. Folder components are taken literally, while separators are handled as before and case-insensitive lookup still applies per entry.

The comment has to say this. The resolution code, probably elsewhere in this namespace, needs the matching change, and I still have to check how the exact-then-trimmed order interacts with the case-insensitive fallback and with LetterCase::Exact. Tests should cover several cases: a folder name ending in a blank resolves as written, a file "pre.gif " on disk is taken exactly, "pre.gif " falls back to "pre.gif", and a trailing blank after a separator-only ending.